The test link that sits between the kiosk and the database server can only break a COMMIT it has been armed for. We cannot yet cut every connection at once and keep refusing, or freeze the server so nothing answers and nothing fails. We also cannot tell whether the kiosk reconnected. Without these, we cannot test how failed postings are logged and retried when the server drops or hangs.

Today the link relays client and server sockets in its own thread. Its only fault is the armed COMMIT fate, DropRequest or DropResponse, which can be followed by refusing new connections. The new tests need three more things. First, a failed connection before any posting: a `breakNow(refuseAfterwards)` that the relay thread carries out by closing every pair, plus an `allow()` that ends the refusal. breakNow should spin until the thread clears `m_breakNow`, so the test knows the connections are really gone before it posts. Second, a frozen server, and a plain close is not that, because the kiosk sees a close as an error at once. So `stall()` stops polling the pairs while still watching the listener and the wakeup pipe, which means new connections are still accepted. A `Stall` fate on the armed COMMIT holds its bytes in `m_held` with the server socket in `m_heldPair`. `resume()` sends them and lifts the stall.

Third, an atomic `m_accepted` counter read from the test thread, exposed as `connectionsAccepted()`. With it a test can pin that one read timeout ends the posting with no reconnect. The tests should also pin the error kind: ConnectionLost when stalled before the posting, OutcomeUnknown when stalled at the commit. They should check that the failure's activity row is kept only in the first case. The header needs `<string>` for the held buffer.